The base64 decoder still reports its failures in English. Every other message in formatengine is moving to Spanish: the command usage, the queue status output, and the integer, boolean and xs:dateTime conversion errors. A user who feeds malformed base64 gets English text mixed into otherwise Spanish output. Examples are "'=' too early in a group of four", "padding bits are not zero" and the trailing "at offset N". The decoder's error texts should read in natural Spanish. The offset and the offending character or byte must still be reported as they are now.

decodeBase64 walks the input, skips blanks, and builds groups of four sextets. On any failure it calls refuse. That helper writes "what at offset N" into the optional problem string and returns nullopt. The failures are:
- '=' arriving before two characters of a group
- a character that sextet rejects, worded as either "byte 0x%02X" or "'%c'" depending on whether the byte is printable
- data after '=' padding, both inside a group and in the trailing scan after a padded group
- nonzero padding bits
- a final count that is not a multiple of four

All of these strings are English literals or format calls passed to refuse, so the fix is simply to translate them where they sit.

I'm keeping the structure untouched. The printable-versus-control split in the bad-character message still matters, because printing a raw control or high byte with %c would give garbage. Both branches get translated, and the %02X and %c specifiers stay put. The suffix in refuse becomes "en la posición %zu". That puts the Spanish once in the helper rather than in every caller, and the offset is still passed through %zu. The two "data after '=' padding" sites must get identical wording, "datos después del relleno '='". Otherwise the same condition would read differently depending on where it was caught. The strings now contain non-ASCII characters such as "carácter", "después" and "posición". The file is probably saved as UTF-8 like the other translated files, and that should be confirmed so the bytes come out right.

Any tests that compare decoder problem strings will need their expected text updated. Someone should also check for callers that match on the English wording; probably none do, but it is worth a search. Tests should cover:
- "=" in the first or second slot of a group
- a printable invalid character, such as '*'
- a control byte, to check the 0x%02X form
- a non-blank character after padding
- a group of "=="-padded input whose leftover bits are nonzero
- an input whose length is not a multiple of four, reported at the last non-blank offset